When the cleaner rewrites an LDraw file, it writes the whole file back out from its parsed elements. The result is that every untouched line is reformatted as well. Number spellings change, trailing text disappears, blank lines and unreadable lines are lost, and the diff against the original is noisy. Users want a "--minimal" output mode. In that mode only the lines the cleaning actually changed or removed are rewritten, and everything else keeps its exact bytes, including line ends and a leading byte-order mark. Separately, lines the reader silently drops should be counted and located, so the user can be told about them.

Today `write` and `text` rebuild the output purely from `elements`, so anything `make_line` skips is lost, and every kept line comes out in canonical form. `source_` is kept only when `options.record_changes` asks for a record. `read` moves the bytes into it after `read_bytes` has run, so `read_bytes` alone never keeps them. The reader also swallows any line without a leading integer, or with a type outside 0 to 5, and gives no sign of it.

For minimal output I need the original bytes, so `source_` must be kept when `options.minimal` is set too. I'll gather both conditions into a private `keeps_source`. `read` will then move the bytes into `source_` first and parse from there, which avoids a copy. `read_bytes` will assign them itself when called directly, but not when the view already points into `source_`.

The obvious alternative is to store the raw bytes on each element during reading. Instead, `minimal_text` walks the source again with the same line cutter and re-runs `make_line` on each line. Each non-null result pairs, in order, with the next element up to `main_count`. That requires the reader to expose a line's text, its whole bytes and its line end, which is why `for_each_line` becomes `for_each_source_line`. From there the rule is simple:
- If the element's text is now empty, the line goes, line end included.
- If the text differs from the re-read element's text, the new text is written with the line's original end.
- Otherwise the line's bytes are copied.

The byte-order mark at the start is written once, whatever happens to the first line. Written statistics should match `text()` so the console output is unchanged, and a `changed` flag tells "reformat only" apart from a real change.

For dropped lines, I'll record a bounded list of the first 10 line numbers plus a total count. Blank lines are excluded, judged via `skip_space`, so that the count means real content. Tests should pin down:
- The dropped numbers and count, including the cap at 10 when there are 25 junk lines.
- That minimal output reproduces untouched bytes exactly.
- That it removes whole lines and keeps original line ends on rewritten lines, including a last line without one.
- That the counts match those `text()` gives.